Our test sources are formatted inconsistently. Function and test bodies open their brace on a line of its own, tiny helpers take four lines, and trailing comments sit two or three spaces after the code, depending on the file. Some long expressions are also broken in awkward places, such as in the middle of a permission mask. I want every test file in one house style: opening braces on the same line, short helpers on a single line, one space before trailing comments, and cleaner line breaks. This keeps reviews focused on real changes rather than whitespace. Test behaviour must stay exactly the same.

Right now the secret-protection tests use a brace-on-its-own-line style. Each `TEST(SecretProtect, ...)` puts its `{` on the next line, and `keyFile()` takes four lines to return `qbltest::TestHome() + "/.config/quorbel/key"`. Trailing comments such as "a fresh nonce every time", "one bit of the cipher text" and "reading never makes a key" sit three spaces after the statement, and the closing namespace comment has two. The other test sources drift in the same ways. The modal-dialog helper state, the private-profile tests and the ODBC provider tests all open braces on the next line and pad comments by two or three spaces.

The cause is probably that the formatter settings and the checked-in code don't match. I don't want to fix that by hand, file by file. The practical route is to settle the style once: attached braces, short functions on one line, and a single space before trailing comments. Then I rerun the formatter over the test tree so every file comes out the same. I could keep the current brace-on-next-line style and only normalise comment spacing, but that leaves the four-line one-liners in place. It would also still give a mixed look next to the code that already uses attached braces, such as the `class PerTest` and `struct` declarations.

The one spot where the output needs a real look is the permission check in `KeyFileIsPrivateAndMadeOnce`. It currently breaks inside the parenthesised mask, which splits `QFile::WriteUser` away from its partners. Reformatted, the break falls after the `&`, and the whole `~(ReadOwner | WriteOwner | ReadUser | WriteUser)` mask stays on one line. The comparison against `QFileDevice::Permissions()` stays unchanged. I need to confirm the operator grouping is identical, since a reflow must never move a parenthesis. The same holds for the `setPermissions` call on the runtime directory in the per-test listener, and for the `cases[]` table in the profile tests, which ends up with one case per line.

Everything else has to stay the same byte for byte: string literals, the `"qblenc1:"` prefix, `stored.mid(8)`, the bit flip on the last blob byte, and the order of the assertions. The multi-line INI literal in the reading-rules test is re-indented. Its adjacent string pieces still concatenate the same way, so the file content it writes does not change. Comments keep their wording and only lose padding.

Other files need the same treatment for the style to mean anything. That includes the scripted-dialog test support, the private-profile tests and the ODBC provider tests. Any remaining test sources should get it too, so a later formatter run comes out clean. Whatever format check or editor configuration the project uses probably also needs a look, so it agrees with the new settings.

Since nothing changes in behaviour, I'm not adding a new test. What matters is that the suite compiles and gives the same results as before: the round trip through `ProtectSecret` and `UnprotectSecret`, the key-file permission and size checks, the tampered-value rejection, and the unrelated profile and ODBC cases. A formatting check in the build, if the project has or adopts one, is what would keep the style from drifting again.